The mapping from the hand-over outcomes of a lent block to post's error codes lives in the post caller, separate from the take logic it depends on. That makes it easy for the two to drift apart. Make the hand-over report post's result directly, so the mapping has one home next to the logic it describes, and keep every error post returns exactly as it is today.

Today Lending::take returns a Taken enum with five cases: taken, not_lent, voided, refused and too_big. _Proxy_command::post then turns each case into an error with a switch. not_lent and voided both become QUON_ERR_DONT_GET_ when is_created is true and QUON_ERR_IS_NOT_CREATED_ otherwise. refused becomes QUON_ERR_IS_NOT_CREATED_, too_big becomes QUON_ERR_TOO_BIG_SIZE_, and taken becomes 0. Post is the only caller I know of, but it is worth a look for others before the enum goes. The enum only feeds this switch, so I would rather have take return post's int result and move the mapping into take. That keeps the meaning of each case next to the checks that produce it. Inside take, `accept` is the same flag as is_created, so I can compute the not-lent/voided code once at the top from accept.

The header comment has to carry what the enum comments said. It should say that the block stays lent on the not-accepted and too-big refusals, and that a voided block is freed now. Post keeps its existing check: anything nonzero frees the message and is returned. Tests should pin each case. That means DONT_GET_ versus IS_NOT_CREATED_ for no loan under both values of accept, and the same for a voided loan. They should also check that a refused and an oversized post leave the block lent, and that a successful take returns 0 and fills *block.